The output tree destroys or hands off parts without telling anyone. Code that keeps raw pointers to parts, such as selection's LAST matches or a factory's current text block, can be left pointing at freed parts. Removing many scattered subtrees also takes one prune per subtree. Whoever holds part pointers needs to be told before a part leaves the tree, and flagged subtrees should be removable in a single pass. A failed amputation should leave the tree unchanged.

Today OmOutputTree owns its parts and drops them in Unlink, Prune and Amputate, and in its destructor. Nothing outside learns of it. The procedure factory keeps pointers into the tree, among them _textBlock and the selector's last-match state. Those pointers go stale whenever a part is pruned, amputated or unlinked. I want a single hook called just before a part leaves, while it is still whole. That way the holder can forget it first. One listener is enough: the factory has one tree and one forgetter. A single pointer is also simpler than a list. It is null by default, so other owners of trees change nothing. Parts moved to another tree are not removals, because they stay alive and the holder may still want them.

I'll route every destruction through a private noexcept Destroy that notifies the listener and then deletes. Unlink also notifies, since the part leaves the tree's keeping. PruneAll takes one flag per node and removes every flagged subtree in one pass. This avoids re-indexing after each Prune when emptying many parts, which the factory's PruneEmpty is probably about to need. Amputate must build its replacement block before touching anything, so that a failure leaves the tree intact. A test should pin several things. The listener fires once per part, descendants included, for Prune, PruneAll and Amputate. It does not fire for moves. Clearing the listener stops the calls. A throwing Amputate leaves the tree unchanged.